Two multimedia-timer tests are flaky on busy or loaded machines. One checks that a periodic callback can stop its own timer after three ticks. The other checks that a one-shot timer fires exactly once. Each test sleeps for a fixed short time and then checks the tick count. When the scheduler runs late, the expected ticks have not arrived yet and the test fails. The tests should pass under load and still catch a callback that fires too many times.

Right now ACallbackMayStopItsOwnTimer sleeps a flat 100 ms and OneShotFiresOnce sleeps a flat 60 ms, then each compares the atomic ticks counter with an exact value. Those windows assume the timer thread gets scheduled promptly. On a loaded machine a tick can arrive well after the window closes, so the count reads low and the test fails even though the timer behaves correctly. Making the fixed sleep longer would cut down the failures, but every run would pay that cost and the sleep would still be a guess.

I'll add a small helper in an anonymous namespace. It polls the counter every 2 ms until it reaches the wanted value, giving up after a 10-second deadline so a broken timer can't hang the run. Then it sleeps 60 ms more. That extra wait matters: without it the test would stop checking the moment the count hits the target, and a fourth periodic tick or a second one-shot firing would slip by. If the deadline expires, the EXPECT_EQ still reports the short count, so a real failure stays visible. Both tests keep their existing exact-count assertions.